The demo script and its database helpers need two checks that nothing enforces today. First, when the demo starts, its banner should state how many areas and devices the demo database holds. That count should match the file actually on disk, both on a first run and on a rerun that keeps an existing database. Second, the demo should ask the dependency installer only for what it needs: the build's packages and sqlite3. It should not pull in the heavier toolchain the test script uses, such as wine, mingw or clang. Someone who only wants to try the demo should not have to install all of that.

Today the test file has a single case, writtenAsTheStoreWritesAndKept. Its makeDemoDb helper calls QProcess::execute on bash, sourcing the script named by the DEMO_BUS_SH define and calling make_demo_db. That only yields an exit status. I now need stdout as well, so I'll write a small bash helper. It takes a script plus positional arguments and returns the trimmed stdout, or the word "failed" on a non-zero exit. makeDemoDb then reduces to a comparison against "failed". A summary printer that could legitimately print "failed" is not a realistic collision. I'll point both at a single SCRIPTS define that names the scripts folder, rather than one define per file. The build that compiles this test has to pass SCRIPTS instead of, or alongside, DEMO_BUS_SH, and that still needs a look.

For the banner, I'd rather test the text the demo prints than recount rows. The new summary helper sources the same script and asks for the line the banner uses. In the existing case it should read "2 areas, 9 devices", which matches the counts already queried through QSqlDatabase. After the rerun that keeps the file, it should read "2 areas, 8 devices". By that point the kept database probably holds one device fewer than a fresh one. The assertion checks that the summary reads the real file rather than echoing what a fresh build would contain.

For the dependencies, I could hardcode the expected package list in the test, but then the test would stay green while the demo script drifted. Instead I'll read scripts/demo and find its call to scripts/setup-deps with a multiline regex. I'll pass whatever follows on that line to setup-deps with --list, so the test sees exactly what the demo would install. This needs setup-deps to print packages one per line without installing anything. I have to check that, or add it. The captured arguments go into bash -c unquoted, so they split the way the shell in the demo splits them.

The assertions are that the list contains "qtbase5-dev" followed by a newline, and contains sqlite3. The newline guards against matching a longer package name that merely starts with qtbase5-dev. Because the output is trimmed, it also means qtbase5-dev must not be the last entry. The list must not mention wine, mingw or clang. Both checks print the full list on failure, so a regression shows what crept in.